A picture loaded from the photo library can go stale without anyone noticing. The stored asset gives no way to tell whether its file has been rewritten, replaced or removed since reading started. Callers need that, so a cached copy of a library photo can be recognised as outdated.

Today `AssetRepresentation` exposes the size, the scale, the metadata and byte reads of its stored file. It offers nothing that identifies one version of that file. The keychain backend already has a private stat-based stamp built from device, inode, size and times, with the missing-file case kept apart from a failed stat. I plan to move that into a shared `FileStamp` in platform/foundation and reuse it instead of writing a second copy. The asset gains `changeStamp()`, which returns `FileStamp::of(path_)` and is read anew at each call. It returns an optional because a stat can fail. It must be callable from any thread while another thread reads the file.

The library URL representation then stores the asset and its stamp before it starts the pool read. Taking the stamp before the bytes means a change during the read still shows up as a mismatch. Its `isCurrent()` returns true when there is no stored asset, meaning a reduced copy or a photo not yet found. The file URL representation does the same with a stamp taken from its path. Tests should pin these down: a rewrite, a replacement or a removal changes the stamp, and an untouched file keeps it equal.